The process-setup tests check the wrong thing and cost more than they need to. The UTF-8 test pokes at the locale's wide/narrow conversion facet by hand, with buffer sizing and state juggling. It never shows what the program depends on: that wide text written to a file comes out as UTF-8 bytes. The fatal-signal test forks a child for each of six signals, although they all go through one handler. I want leaner tests that pin down observable behaviour: the UTF-8 bytes on disk and one real crash path. Coverage of the shared handler must stay.

Today `wideConversionsAreUtf8` calls `installUtf8Locale`, fetches the `std::codecvt<wchar_t, char, std::mbstate_t>` facet from the default `std::locale()`, and drives `out` and `in` by hand. It sizes a narrow buffer from `max_length()`, threads `mbstate_t` through, and compares the round trip of `L"Grün\u20ac"`. That is a lot of machinery, and it only proves that the facet converts. What the application cares about is that wide output written through the standard streams lands as UTF-8 on disk. A facet test can pass while a stream still writes something else, for example if a stream imbues a locale the test never looked at.

So I am replacing it with a test of the outcome itself. I write the same string through a temporary `std::wofstream` into a `QTemporaryDir`, then read the file back with `QFile` and compare the raw bytes against `"Gr\xc3\xbcn\xe2\x82\xac"`. Because the stream is a temporary, it is flushed and closed at the end of the statement, before the file is opened for reading. I build the path with `QFile::encodeName` so the name is passed to the stream in the filesystem's own encoding. One thing still needs a look: a `wofstream` takes the global locale at construction, so this only works if `installUtf8Locale` actually sets `std::locale::global`. The old test read `std::locale()`, which reflects the same global, so it probably does. The includes change to match: `<fstream>` replaces `<cwchar>`, `<locale>` and `<string>`. `std::string` is still used for the crash log path, so I need to confirm it still arrives transitively.

For the signal test, the `_data` table forks and waits on a child six times. Each child installs the handlers and raises its signal, and the parent checks `WIFSIGNALED`, `WTERMSIG` and the crash log written by the processing core's hook. Since the six signals share one handler, one end-to-end run with `SIGSEGV` exercises the whole path: default action restored, re-raise, log written. The other five only need to be registered with that same handler. The new comment says "checked below", so the remainder of the test has to keep asserting that registration for all six; I need to make sure it does. Dropping the data rows also drops the `QFETCH`, and `signalNumber` becomes a plain constant, so `WTERMSIG` is still compared against it.

In `sceneGraphWarningsGoToTheDebugLog`, the static `captured` list is filled only by this slot's own handler, and the slot runs once. So `captured.clear()` at the start does nothing useful and can go. The handler installation, the routing call and the `QVERIFY2` on "OSG: tile file missing" stay as they are.

What the tests should pin down afterwards is this: the exact UTF-8 bytes produced by a wide file stream after the locale setup. They should also check that a real fatal signal terminates the child with that signal after the hook has written the crash log. Finally, every one of the six signals must be routed to the same handler. The other test files are being slimmed the same way, folding near-duplicate cases into fewer, behaviour-focused checks.